When processing stores element results into a protocol file, nothing else finds out about it. There is no record of which concentrations, verdicts and uncertainties were written, when, or by which kind of operation. The lab wants a result archive that can be searched, audited and turned into control charts. For that, every successful store has to be reported with the stored values and a short description of the operation. Covered stores are the single-element store, the "all peaks" run and the automatic run. A write that fails must not be reported.

Today ProcessingSession writes results in two places. StoreElementResults stores the current element and calls writeProtocol. storeRun does one write of the protocol (and Current.DOC) for a whole run and shows numbered message 13 when asked. Both know whether the write succeeded, but neither tells anyone beyond the dialogs. An archive that lives outside processing therefore has no way to learn what was stored. The protocol layer now has an archive event channel in ArchiveEvents.h, with notifyArchive, archiveObserver and a ResultsStored kind carrying StoredElementResult entries. My job is to feed it from these two places.

I want one conversion from ElementRunReport to StoredElementResult so both paths report the same fields. The symbol goes from cp1251 to UTF-8 with spaces removed. The cell concentration uses the report's lastKind and mode. The sample concentration is cell times sampleFactor, only when a factor exists. pi is the error, only for kinds 4 and up. From ResultQuality, only when it is available, I take the corrected concentration and half-width, choosing the sample or cell variant by hasSampleFactor, plus R² when present. The verdict is kept as its text (reliable or check), and I also copy the reasons, clipped and unit. Other verdicts leave the field empty rather than inventing text.

The single-element path has no report, so I build one from session state. That state is m_context.name, k, mode, m_results, m_backgroundZeroed, quality(), sampleFactor(m_record, …) and sampleUnit. I build it only when `written` is true. The operation is "Один пик" when marking is automatic or beyond, and "ручная разметка" otherwise.

For runs, storeRun gains an operation parameter. autoAll passes "Все пики" and runAutomatic passes "автоматическая обработка". I collect only reports with stored set and send them once, after the single write. I considered notifying per element inside computeRun, but storage is decided and written in storeRun, and one event per write matches one protocol write per run.

A shared helper skips notification when the protocol path is empty, when the result list is empty, or when no observer is registered. That way runs with no path or no observer skip building the event, though the stored results are still converted before the check. Notification comes after the write and only when it succeeded, so a failed write never reaches the archive.

Any other storeRun callers need the new argument, and the header declaration changes with it. Tests should pin down these cases:
- A run with a registered observer yields exactly one ResultsStored event.
- The event carries the protocol path and the operation text.
- Only stored elements appear, with trimmed symbols.
- Optional fields are left empty when the sample factor or quality is absent.
- A single-element store yields one entry, labelled by marking state.
- A failed write, or no observer, yields no event.